Pressing Enter, whether Return or the keypad's, on a focused button in the app's windows should press it as a click does. That covers command buttons, picture buttons and plain picture tiles, for example the language flags in the first window. Holding Enter down, or typing it twice quickly, must press only once, so the repeats do not press whatever the next window has focused. The test helper that batches input can only click keys with no modifiers. Tests need to send the keypad Enter, and to send a key held down with its auto-repeats and its later release, spread across batches.

The batch helper queues steps on qApp with queued connections. Its Key method calls QTest::keyClick on the window of a control and passes no modifiers. That means it cannot produce the keypad Enter, which is Qt::Key_Enter with Qt::KeypadModifier. It also cannot produce a press that stays down and only later yields auto-repeats and a release. Form's key handling is about to press the focused push or tool button on Enter, skip auto-repeated presses, and accept the event. The tests for that need both of these inputs.

For Key I add a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working, and pass it to keyClick. For holding a key, keyClick is no use because it always pairs press and release and never marks a repeat. Instead I go to QTest::simulateEvent, which takes a press flag and an autorepeat flag. One private helper, KeyEvents, takes a list of {press, repeated} pairs and queues one simulateEvent step per pair, with a QPointer guard so a window that has gone away is skipped. KeyDown becomes a single non-repeated press. KeyHeldThenUp becomes `repeats` repeated presses followed by a release. This lets a test press in one batch, let the next window come up, and then deliver the repeats and release to that new window. For Return and Enter I pass "\r" as the text, since those are the only keys this is meant for. Other keys get empty text. I need to add the <utility> and <vector> includes.

The tests should pin down several things. Return and keypad Enter each pick the language of the focused flag, Croatian or English. Enter typed twice, or held with three repeats and then released, presses the flag once and never the next window's focused button. Across the kinds of windows, Enter presses the focused button, except where the window's own keys already take Enter.